When a document download is interrupted (the connection drops or the app closes), the half-written temporary file beside the target is thrown away, and the next attempt fetches the whole document again from the first byte. On slow or unreliable links, large documents may never finish. A later attempt should pick up where the earlier one stopped, as long as the service still offers the same document and can send just the rest. If the document has changed or the service cannot send the rest, it should start over cleanly. Startup cleanup must not delete a partial download that is still going to be continued.

Today the temporary-file class only knows a one-shot life. It creates or empties ".<name>.part" on first write. Commit always fsyncs, renames onto the target and syncs the folder. Anything else ends in Discard, which the destructor also calls. IsPartName recognises only the ".part" form: more than 6 bytes, a leading dot, a ".part" ending. FitsBeside checks that the name plus 6 bytes stays within 255. Nothing can reopen a part an earlier run left, nothing can leave a part behind on purpose, and there is nowhere to note what the service said about the part.

To continue a document transfer I need three things. First, a way to append to the existing part, which I'll call Continue(size). Second, a way to close the part without deleting it, which I'll call Keep. Third, a small record beside the target, ".<name>.resume", that holds the announced total and a validator. The document sink checks the total against a 206 reply's Content-Range. I write the record through a part file of its own, so its longest name is "..<name>.resume.part". FitsBeside has to budget for that: two dots plus both suffixes, not the old 6.

Continue has to be strict. It opens with O_WRONLY, O_APPEND and O_NOFOLLOW, with no O_CREAT, so a missing file or a link fails. It fstats the descriptor and requires a regular file whose size is exactly the offset the range request asked from. Any mismatch closes the descriptor and returns false, so the sink can start over. On success it sets created_, so a later Commit renames the part and a failure still goes through Discard. The record itself does not need the durability cost of an fsync. Its reader validates it anyway, and losing it in a power cut just means starting over. So Commit gets a synced flag that defaults to true, which keeps every existing caller's behaviour. When false, it skips both the fsync and the folder sync.

Startup cleanup also needs to know which target a leftover belongs to, not just whether the name is a part name. So I replace the boolean test with TargetOf. It strips the leading dot and either suffix, and returns an empty view when the name matches neither. IsPartName stays as a thin wrapper over it, so its callers keep working. The size guard, "longer than the suffix plus one", keeps ".part" and ".resume" alone from matching. The data folder can then spare parts and records whose target is being continued and does not exist yet. That spare list is probably only meaningful in the root folder, not images.

Tests should pin down TargetOf for ".a.part", ".a.resume", the bare suffixes, names without a leading dot, and "..a.resume.part", which should map to ".a.resume". FitsBeside should be checked at exactly the boundary. Continue should succeed on a matching size and append after the existing bytes, and fail on a wrong size, a symlink and a missing file. Keep should leave the file on disk after destruction, and Commit(false) should still put the bytes in place.